In right-to-left languages such as Farsi and Arabic, the numbers and paths in error messages get reordered. A code like 640-2 can come out scrambled inside a right-to-left sentence, and a database file path can mix with the text around it. This affects database errors, file errors and network errors. The numbers and paths should keep their own order whatever the surrounding direction. An English message shown in a right-to-left window should also read left to right. Otherwise users read wrong error codes and cannot report them or look them up.

Right now Win::DbError and MError::Show drop the raw numbers and paths straight into translated sentences. Examples are "DB %1 Error." with the error type, "DB Read Only %1." with the native store path, and "File Open %1." with the detail. MError then sets the text as-is. In a right-to-left paragraph the Unicode bidi algorithm splits and reorders neutral characters like the hyphen in "500-0" or the separators in a path. The fix is to wrap each inserted value in a directional isolate at the point where it is substituted, through a small shared Bidi helper. MError sets its label text through a helper too, so the paragraph direction follows the message and not the window. I prefer isolates to forcing the whole widget left-to-right, because the sentence itself must still flow right-to-left when translated. Path and code values get Isolate, free text like a drive name gets Name. The URL anchors such as "errors#net%1" keep the plain number.

The tests that compare exact strings now have to expect the isolates. In this test file that means the DB error rows for "damaged" and "not a database", the storeErrors path argument, and the "File Open" overlay check. Elsewhere, the network and unknown-error expectations need the same update. The MError message tests strip the isolate characters before comparing. A new test should load the Farsi and Arabic catalogues in a right-to-left widget and check that the visual text still contains "640-2" and "404-0". It should also check that an English message in a right-to-left window reads in order.